The reflection-weight code gets the symmetry images of a reflection from a helper in the charge-flipping module. That makes basic reflection handling depend on a charge-flip component. There should be one shared, reflection-level way to compute h·R, and every caller should use it, so the two layers stay separate and the results do not change.

Today `epsilon` counts the operators j from 1 to `st.nsym` for which the image of h under operator j equals h in its first `st.sdim` components, with a floor of 1. It gets those images from `rotated`, which is declared in the charge-flip coincidence header. `rotated` builds a zeroed `Coord8`, accumulates h_m·R(m,k) for each k and truncates every partial sum to int. `orbit_entries` and `CoincidenceTable::build` also call it. I am moving this operation into the reflections layer as `hklimage`, which returns `std::array<int, 9>`, and deleting `rotated` and its declaration. The include here then points at the orbits header instead of the coincidence one. The new helper has to keep the per-partial-sum truncation, or epsilon and the orbit lookups could shift.

The return type changes, so the callers need care. The sign flip in `orbit_entries` must touch only the first `sdim` entries. When `build` runs without an operator it now passes `hklfg` whole rather than a zero-padded copy, so I still need to check that `arraylocation` reads only `sdim` components. `epsilon`'s comparison already looks at only `sdim` components. The sucrose charge-flip test should pin down that the .asc output is identical across runs, that the R-cycle and "Attempt" lines match, and that there are 92 of them.